The text inlay mixed over the video window is built from values held apart from the frames. So the date, timecode and position it shows can belong to a different frame than the one painted or captured. This is most visible when the picture is captured. The inlay should be drawn from the position and DV codes carried by the frame on screen. It should be built once per frame, not again each time a still picture is repainted or captured. It should be rebuilt when its content or style changes. A capture must match what the viewer sees.

Today the video window mixes a single overlay picture, the one set through SetOverlay, over every frame. That picture is prepared once at the frame's size and reused, with a dirty flag to mark when it needs preparing again. The frame positions already travel with the buffers as a GstMeta. The DV codes do not: the notifier parses them into its own state and posts messages. Any inlay text therefore describes whatever the notifier last saw, not necessarily the frame the sink is holding. A capture can pair one frame's picture with another frame's date.

I want the codes to travel the same way the position does. That means a plain-data meta for the DV codes: present, date and timecode validity, the date-time number and four timecode bytes. The notifier attaches it to the buffer only when parsing a frame succeeds. For that, its parse routines have to report success instead of returning nothing. A cut frame then carries no codes, and the notifier harness should check exactly that and also check that a full frame carries its codes through.

On the window side, I could keep pushing overlay pictures from outside on every frame. But that races with the sink and makes a repaint or capture of a still frame build a new overlay each time. Instead I let a caller register a provider. The window calls it on the UI thread with the shown frame's position, codes and size. I remember the key it was built from: position, codes, size and a generation counter. The provider is asked again only when that key changes. A generation bump when the content changes forces a fresh build, and at that point the window also repaints and records the refresh for the grab's wait. Because the mix is computed from inside const paint and capture paths, the cached state has to become mutable.

There are edge cases. A null overlay from the provider must mix nothing. Switching the inlay off must give back the plain frame. A provider replaces the static overlay while set, and without one the old path stays.

The test in this file has to push frames that carry both metas, so its push helper gains optional position and codes arguments that default to none. It pushes three frames and captures each one twice. Each capture must show that frame's marker pixel, and the last provider call must have received that frame's position, codes and native size. There must be exactly three calls, one per frame. Asking for a rebuild of the overlay must cause one more call, and it must bring the frames-drawn-at-refresh count level with frames drawn. Turning the inlay off must yield the frame unchanged.